The pumped main-thread hand-over can only be driven by someone polling it, so the Qt hand-over keeps its own separate queued-call path. That path leaves thread checkers unable to see how the queuing and the main-thread run are ordered. The Qt side should share the pumped queue, woken through its event loop.

Today TscPumpedHandover::Synchronize pushes a ticket under Mutex_ and notifies a condition variable named Queued_. RunPending waits on that variable or drains whatever is queued. Nothing tells an event loop that work has arrived, so only a thread that calls RunPending ever sees the ticket. TQtMainThreadHandover gets around this by building its own ticket and sending it through QMetaObject::invokeMethod. That duplicates the queue, and the hand-off happens inside Qt where thread checkers cannot follow it.

I am adding an optional std::function callback, taken by an explicit constructor and stored as const. Synchronize calls it after each push, still holding the lock and before the thread waits. The default constructor keeps today's behaviour. The callback must not re-enter the hand-over, because the mutex is held while it runs. I am renaming the condition variable to Arrived_ so the callback can take the clearer name Queued_. The Qt hand-over then holds a pumped queue whose callback posts a user QEvent to Receiver_. Its event handling probably still needs to call RunPending. A test should check that the callback fires once per queued routine, before Synchronize blocks.